Searching the file's bytes (Find bytes) and comparing with another file (Compare with) run on the event thread. On a large file the window freezes until they finish. Long work should run while the window keeps answering input, with progress and a way to cancel it in the status bar. Its result should reach the song view when it ends.

Right now showFindBytesDialog and showCompareDialog call form_.findInBytes and form_.compareWith directly inside forward. The whole search or comparison therefore blocks the event loop. The form will instead hand back a FormJob that runs off the thread and lands its result through finish. The window needs a place that shows that work and lets the user stop it. I am putting a BackgroundWork widget into the status bar as a permanent widget, after the reload and show-bytes buttons. It sits beside the existing show-bytes button, so no separate dialog is needed. The work_ member holds it so that runInBackground and followLoads can reach it.

There is one edge case. When the loaded song changes, a running job's result is stale, so followLoads has to cancel it. A test should start a job that waits and check that the bar is visible. It should then check that a list click still goes through, and that Cancel hides the bar without calling finish. A job left to run to its end should land and hide the bar. The existing find and compare tests need QTRY waits because their results now arrive later.